When a position file opens but a read fails part-way through, the reader treats the failure as the end of the file. It reports success and tells the user nothing, so a truncated position looks as if it was read whole. The wanted behaviour: keep what was read before the failure, tell the user the file could not be read to the end and why, and report failure. The position-file reading commands should then exit with status 1 and one error line.

FdBuf::underflow retries ::read on EINTR. It returns eof for any n <= 0, so a real I/O error cannot be told apart from a clean end of file. Reader runs to completion on whatever came through, and readFile returns true. I will have FdBuf remember the errno when n < 0 and expose it through an accessor. The buffer stays a normal streambuf that simply ends, so Reader and TextModeBuf need no changes. Throwing from underflow would be swallowed or turned into badbit by the stream machinery. Checking errno afterwards is unreliable. Keeping the value in the buffer is the plain option.

After run(), if an error was kept, readFile fills the report: complete false, stopLine from text.lineNumber(), and a stopReason that carries the strerror text. It shows one message via fileMessage naming the path, then returns false. What was already read stays applied, and the header comment has to say so. Tests can use /proc/self/mem, where reading from address 0 fails with an input/output error. They should check the false return, the report fields, exactly one UI message that mentions the path and the error, and that both check and resolve exit with status 1, empty stdout and a single stderr line.